The GUI test suites each set up the main window in their own way: some register the global main-window pointer and some don't, some activate the window and some only wait for it. Without a window manager this makes the tests fragile and inconsistent. All suites should prepare the main window the same dependable way.

In this find-dialog suite, init builds a TForm1 with make_unique, resizes it to 800 by 600, moves it and shows it. It then polls with QTRY_COMPARE until QApplication::activeWindow() equals the form. It never calls activateWindow and never sets the Form1 global. The main-window suite notes that without a window manager nothing else activates the window. So this wait relies on luck, and any code that reaches the form through Form1 sees a null pointer here. Other suites repeat the same steps with small differences, such as qWaitForWindowActive against QTRY_COMPARE, or setting Form1 against leaving it unset.

I am moving creation, Form1 registration, showing, activation and teardown into one shared fixture member that all suites use. The fixture keeps operator-> and get(), so the existing form_-> and form_.get() uses still compile. create returns the form, so resize can chain onto it, and move stays as a separate call afterwards. show returns a bool so QVERIFY fails init cleanly, with an optional maximised variant for the main-window suite. Each suite drops its own Form1 bookkeeping. This suite's cleanup probably still only needs reset and should get a look. The tests should show that init fails when the window never becomes active, and that Form1 is cleared after reset.